The lock and unlock picture buttons do not tell a screen reader whether the table is locked. The padlock shown on screen does not always match the real state, because the mouse picture locks behind the open one. Blind users need each button's spoken name to say both its action and whether the table is currently locked or unlocked.

Today ShowLock only enables or disables udUno and the three radio buttons rbPon0, rbPon1 and rbPonX. Lock and Unlock get no accessible name that reflects the state, so a screen reader announces nothing useful. Looking at which padlock is visible is no help either, since the mouse picture locks behind the open one. ShowLock is already the one place that learns of every lock change, so I give both buttons their names there. Lock is read as "Desbloquear" and Unlock as "Bloquear", each followed by "(tabla bloqueada)" or "(tabla desbloqueada)". That way whichever button has focus speaks its action and the current state.

The names have to be right from the start and not only after the first toggle. So the constructor calls ShowLock(Doc->Locked()) once, after ConnectDocument. A test should toggle the lock and check both accessible names in each state, including right after construction.